After Seal, a word set keeps its hash table in a separate vector allocation, even though the words already sit in a large block that fills whole huge pages and usually leaves room unused past the last word. An index therefore pays for memory it already has. The table should live in that leftover room whenever it fits, and take memory of its own only when it does not. BytesHeld should report only what is really held. Lookups must answer as before, and moving a set must stay correct.

Today slots_ is a std::vector<uint32_t>, which Seal sizes to a power of two from the word count and the load factor. BytesHeld adds the vector's capacity in bytes to capacity_, the size of words_. Yet words_ comes from a large block, so capacity_ is often well past used_, and that slack goes unused. My plan is to round used_ up to the alignment of uint32_t and check whether the table's bytes fit before capacity_. If they fit, slots_ becomes a std::span over that part of words_. If not, I allocate a large block for the table alone with AllocateLarge, held by a unique_ptr with LargeBlockFree. Either way I zero the slots before placing words. BytesHeld then counts capacity_, plus the table's bytes only when the table has its own block. Resizing the vector in place is not an option, because the whole point is to stop owning a second block when the first has room.

A span that may point into words_ changes how moves work. With the default move, the moved-from set would keep a span into a block it no longer owns. So I write a move constructor and a move assignment that reset the source to empty: no slots, zero capacity_ and zero used_. I also need to restore the default constructor, and to swap the vector include for utility, since std::exchange and std::move now come from there.

Because the table may share the words' block, adding words after Seal could write over slots, or move the block out from under them. I reword the Seal comment to say it runs once all words are added. Tests should check that Contains is right both when the table fits in the slack and when it needs its own block. They should check that BytesHeld does not grow in the first case, and that a moved-from set answers false and reports nothing held.